The mosaic filter benchmark reports only one total time per frame. So when the accumulate-and-average pass gets slower or faster, nobody can tell which half moved: mapping every sample of the frame to its tile, or adding the runs into the grid and averaging the output. I want the benchmark to report those two parts separately while still measuring throughput against the frame's bytes.

Today BM_FakeResolutionFilter builds a PoolBenchHost with the worker count taken from range(3). Each iteration it constructs the FakeResolutionFilter and calls render or render_offset, which one depending on whether the offset layer is on, and wraps the result in DoNotOptimize. After the loop it sets bytes processed from the iteration count and source.bytes(). That gives one number for the whole pass. The pass does report progress as it goes: first over the frame's rows while it maps them, then over the output's rows while it averages them. So the host can tell where the first stage ends and the second begins.

I plan to swap in a host that times those reported stages. It is a PassTimingHost built with the worker count, two stages and equal_stages(2). time_stages would then run the body, return the render result so it is still consumed, and publish pass0_ms and pass1_ms under pass_names(2) along with throughput from source.bytes(). I would not hand-time the two calls inside the filter, because that would mean changing the filter just for the benchmark.

The header comment needs to say what each counter covers. One thing still needs a look: whether the offset path reports its rows in the same two phases, otherwise the split is wrong when the layer is on. A check should confirm that both counters appear for every case, covering 1 and 8 workers and antialias 1 and 3. It should also confirm the bytes-per-second figure stays comparable to the memcpy baseline.